The test where the league's SQLite file is replaced under the server is unreliable: right after the backup copy is made, the copy can look just like the live file, so swapping it in may go unnoticed. The test should only replace the file once the two truly differ.

Right now the "replaced" case backs the live database up into another file with sqlite3 backup, closes both handles and reads the copy's bytes into otherBytes. It then sleeps 250 ms before swapping the copy in. Until a checkpoint writes to the live file, its header probably carries the same mark as the copy. If the server tells a replacement apart by that header mark, the swap is invisible and the test passes or fails depending on timing rather than on behaviour. A longer fixed sleep would only move the race. So I poll instead: using the existing within helper, I wait up to ten seconds for the mark of the live file's bytes to differ from the mark of otherBytes.

I read the mark with markOfHeader from file_mark.h. That is probably the same notion the server uses, so the test and the detection agree. A file shorter than 100 bytes has no full header, so the lambda maps it to 0 rather than reading past the end. The include has to be added. The test should then pin down that the server notices a replacement it really can distinguish, and that it leaves the file as it is.